Each AI command repeats the same setup on its own: its help epilog with the usual examples and a features block, reading the `config` settings, resolving the default and backup models, and building and running its application object. This duplication lets the commands drift apart. They should share one path so their behaviour and help text stay consistent.

Today this header declares `Binding` with its `run` callback, `template_file_name`, and the frame runner. Each command supplies its own epilog text and its own lambda that builds an application from the configuration and calls `run`. By the description of the task, each AI command also digs out the `config` mapping and the default and backup models itself. I want these shared pieces declared here. That means a helper that builds the epilog from the command name and a features block, a helper that returns the settings section (an empty mapping when it is missing or not a mapping), and helpers that resolve `default_model` (falling back to "gemini-3.5-flash-m") and `backup_model` (falling back to a list holding "gemini-3.5-flash-l"). I also want a `runs_app<App>()` template that returns a ready-made `run` lambda. I prefer a template to a base class because the `App` types probably share only a constructor taking the configuration and a `run()`.

The implementations go in the matching source file, and each command's binding then switches over to these helpers. Tests should pin down the exact epilog layout: the examples block, one empty line, and the features block with each line ending in a line feed. They should also cover the fallback models when the settings are absent, and a `config` entry that is not a mapping. The test helpers gain an `AgentWorkspace` to drive the commands end to end through a fake agent, and `ScopedCwd` goes away.